When the home trash already has a file under some name in files/ but no matching info file (for example, another program left the trash half made), trashing a file with that name overwrites the stranded file. Trashing must never destroy anything already in the trash. The new file should go to the next free name.

Today HomeTrash::Take claims a name by creating its info file through ClaimName and writes the info text. It then does a plain rename into filesFolder_ under that name. ClaimName probably only checks that the info file is free, so an orphan in files/ with the same name gets silently replaced by rename. A new check for files/ before renaming would leave a race, so I want the move itself to refuse. renameat2 with RENAME_NOREPLACE does this. If it fails with EEXIST, I remove the info file I just wrote, go round the loop, and claim again. The earlier claim is gone by then, so I expect ClaimName to hand out the next numbered name, though I still need to check that it does.

Any other failure, whether a failed write or a different rename error, still unlinks the info file and returns false, as before. The test sets up files/x.bmp without an info file and trashes a/x.bmp. It should show that the orphan keeps its bytes, that the new file lands at x.2.bmp, and that info/ holds only x.2.bmp.trashinfo, with no leftover x.bmp.trashinfo.